The log follower always waits a fixed 300 ms after each move before checking the main window. That wait only makes sense when the program runs on the quick clock. When a test runs it at a different pace, the check can land at the wrong moment. Tests need to be able to choose the settle time per follower, keeping today's value as the default.

Right now LogFollower::FollowUntil sees a move in the log and sleeps for the static kSettleMs, which is 300. It then reads any lines that came meanwhile and checks the window against the expected state. The comment assumes the program picks up a move within a tick or two. That holds only under kQuickClock, and the check also has to happen before the next move can arrive. A test that runs a slower or faster clock cannot tune this wait today.

The simplest fix is an optional settleMs parameter on the constructor, defaulting to kSettleMs, stored in a settleMs_ member and used in place of the constant in FollowUntil. Existing callers keep their behaviour. Making the constant mutable or global would affect every follower at once, so I'll keep it per instance. I'll also reword the comments so they speak of "the settle time" and state the quick-clock assumption. Separately, the process wrapper gains a handle() accessor, probably for a test that needs the raw process handle. A test should show that a follower given a longer settle time still checks once per move, before the next move arrives.